Listing the MPEG audio layer II bit rates for a sampling rate and channel count currently hands callers a fixed-size array paired with a separate count. That is awkward to search, iterate and print. The lookup should return an ordinary sized sequence of ascending rates, still empty when layer II can't carry the rate.

Right now layer2_bit_rates returns a small struct holding a count and a fixed int kbits[14]. The caller that validates -b has to pass rates.kbits plus rates.count to std::find. It also has to loop up to count to build the "a, b and c" list for its message. Every consumer must keep the count and the array in step, and the 14-slot bound is a silent limit. Returning std::vector<int> lets callers use empty(), begin()/end(), size() and indexing directly. The header then needs <vector>, and the struct goes away.

The implementation in the other source file has to fill the vector from the flattened bitrate table in ascending order. It must return it empty for unsupported sample rates so the "can't carry" message still fires. I keep the semantics the same. A test should pin down the rate lists for mono and stereo at a supported rate, and the empty result for an unsupported one.